In the grid setup table tests, the helper that reads a tool tip after a simulated mouse move builds and sends its own motion event. That duplicates the mouse event helper just below it. The tip helper should reuse the shared mouse dispatch so that mouse events reach the table one way only, and both test helpers stay in step.

Today TipAfterMove builds a wxMouseEvent of type wxEVT_MOTION by hand. It sets the position and event object and sends it through the window's event handler. MouseAt, defined right after it in the same anonymous namespace, does exactly that for any event type. The two are copies of each other, so a later change to how the tests send mouse events could reach one and miss the other. This fits the wider tidying in the test suite, where shared helpers such as InnermostModal and the user-list steps are being pulled out instead of copied.

The simplest fix is to have TipAfterMove call MouseAt with wxEVT_MOTION and the point. MouseAt must then be declared first, so I move it above TipAfterMove. I keep it a free function and do not fold it into a class. Behaviour stays the same: the same event reaches the same handler, then ShowRestingToolTip runs and GetToolTipText is read. The existing tool-tip tests should pass unchanged, and no new test is needed.